After pressing Enter in the find bar, the user lands in the grid on the rows found. Pressing Esc there does nothing, so the bar stays open and the grid stays filtered. Esc in the grid should close the bar and show every row again, the same as Esc in the bar does.

Today FindBar::close is reached from Esc only through a QShortcut with Qt::WidgetWithChildrenShortcut context on the bar. That shortcut fires only while focus is inside the bar. Enter moves focus to the grid, which is not a child of the bar, so Esc there never reaches close. A second shortcut on the grid would also grab Esc while a cell editor is open, and the editor needs that key to cancel the edit. Instead I install the bar as an event filter on the grid. It handles a KeyPress of Escape with no modifiers, and only while the bar is visible. It calls close() and consumes the event. Everything else goes on to QFrame::eventFilter. A key press to an open cell editor probably goes to the editor widget and not to the grid, but that still needs checking.

The eventFilter override goes in the header under protected, and the source file needs QKeyEvent included. The test extends the existing filter test. It searches "a" and waits for 3 rows, then presses Return and asserts the grid has focus. Then it presses Esc on the grid and expects the bar hidden and all 5 rows back.